The HUD page publishes its widgets as public fields: the group box, hint, captions, three slot lists, apply button and preview. It also exposes one public handler per slot plus an apply handler. Tests and other code reach in and poke these members directly, so the page's internals cannot change without breaking callers. The page should keep its widgets and handlers private, and say so in its interface. Its behaviour and its widget object names must stay exactly as they are, because tests find controls by those names.

Today the header declares HudBox, HudHint, hud0–hud2, hud_changer, hud_changer1, hud_changer2, ApplyHud, HudPictureBox, hud, HudAboutBox and HudAbout as public pointers. It also has hud_changerChange, hud_changer1Change, hud_changer2Change and ApplyHudClick as public member functions. The constructor wires each list through a table of member-function pointers, and a private list(int) maps a slot to its combo box. Tests use things like alone.hud_changer1 and form->hudPage directly. Nothing outside the page needs these members. The three near-identical handlers only exist to forward to showPreview(slot).

I'll move everything behind private. I keep only what the page touches after construction: the slots box, an array of three combo boxes, the apply button and the preview label. The hint, captions and picture box become locals; the constructor doesn't need to remember them. A std::array indexed by slot replaces list(int) and the pointer tables. A static_assert ties its size to HudInstall::SlotCount. Each list connects to a lambda capturing the slot and calling showPreview. ApplyHudClick becomes a private installSelectedHuds. The object names ("hud_changer", "ApplyHud", "hud", "HudBox" and so on) stay the same, so lookup by name keeps working. I'll note each old name beside its new member.

The tests switch to a control<T>(parent, name) lookup from the support controls. They find the page by "HudPage" and the widgets by name rather than by field. The test that drove alone.hud_changer1 needs to find the list by name too. Other places that still touch the old fields, probably the main form or other pages, still need a look. The existing tests on preview, start-up selection and apply should pass unchanged in meaning. That proves the reshuffle kept behaviour.